Hiding secrets in a job's log needs two fixes. Today the job logger's masker rewrites some record fields in place, such as "step", before the hooks run. So the forge reporter and anything else reading the record get altered field values. Meanwhile a formatter that prints fields, such as JSON output, has no consistent way to hide a secret in a text field like "error". Wanted: the record's fields stay untouched. Formatters that print fields show secret text in them as "***". Values the engine reads back stay exact. Insecure mode builds no masker at all. The secret replacer's long-line scanning also needs tests that prove no secret is missed.

Right now valueMasker returns a Masker that I call on each record. It masks the message. It also rewrites the "step" field in place, and the test expects "deploy with ***" there. It deliberately skips "stepResult" and "stepID" because the engine reads those back. In insecure mode it still returns a masker, one that changes nothing. Masking the record itself is the weak point. Every hook after the masking hook sees altered fields, and the choice of which fields are safe to touch lives inside the masker rather than where the fields are printed.

I am moving field masking out of the record and into formatting. valueMasker will return a SecretMaskerPtr, or nullptr when InsecureSecrets is set, so the job logger installs nothing at all. The MaskingHook still masks only the message, first in line. Fields reach the formatter as they are. A maskedFormatter wraps any formatter that is not the job format and masks text fields while formatting. Since it formats rather than mutates, the record keeps its original values. The job format prints no field except the job's name, so it needs no wrapper. A factory logger without a formatter is left alone. I could keep masking inside the hook and extend its field list instead. But that still rewrites values the forge reporter and the engine read, and wrapping the formatter keeps the change local to the output.

The exception list carries over and grows. "stepResult", "stage", "stepID" and the boolean "raw_output" have to come through unchanged even when they equal a secret. Free-text fields like "step" and "error" must be masked. The message is masked by the hook and must not be touched again by the formatter. My test feeds it "already masked" and expects it verbatim.

The header comment, the job logger comments, and the call sites that did `mask(r)` all move to the pointer form. The tests become `(*mask)(r)`. The old "InsecureChangesNothing" test turns into an assertion that valueMasker(true, …) is nullptr. The tests also need nlohmann::json to parse the JSONFormatter output.

The SecretReplacer tests are the other half. The replacer cuts long lines for a quicker scan, so a secret straddling a cut could be lost, or the two halves could disagree about state well past the middle. Random lines with short secrets rarely exercise that. So I give RandomCase a `lines` count that defaults to 300 and add a "LongSecretsTwoLetters" case. It uses alphabet "ab" with secrets of 60 to 150 bytes over 100 lines, so partial matches run deep.

I also want one deterministic test that plants a single secret at every offset. It uses lines of lengths 31, 32, 33, 63, 64, 100, 129 and 300, which bracket likely cut points, with alphabets "ab" and "abcdefghij". The filler puts a 'z' every seven bytes. 'z' is in no secret, and secrets are at least 12 bytes, so only the planted one can match. That planted one overwrites the 'z's under it. Every result is compared with ReferenceMask. Each line runs through two replacers, one with the default table that holds every state and one built with a 64-entry table. The small one pushes most states onto the sparse failure-link path, so both stepping modes are checked at every boundary.